When the given outlets cross and the unit is so large that it transfers more than the streams exchange everywhere from just past the start of the search range to its end, the single-phase operating-point search should return the start as a pinch. A rating in that situation then states a capacity and inlets instead of failing.

FindSinglePhaseOperatingPoint, with crossing outlets, searches a range that starts where the hot inlet reaches the cold outlet. Its tests already cover an ordinary crossing, checking that duty equals unit conductance times mean difference, and a unit too short to have any point. What is probably unhandled is the opposite extreme. If the unit out-transfers the streams across the whole range, I suspect the search sees no sign change and reports nothing. Yet the start itself is a valid answer. There the smaller stream leaves at the other's inlet, so it is a pinch, and the duty is what the streams can exchange. The case-2 rating test in the other file probably expects exactly this from 5TZ-151, with 13 kW and the hot inlet stated at the cold outlet.

I would rather return the start as a pinch than treat this as no result or widen the range. The physics puts the answer there, and widening would not produce a crossing anyway. The new test uses FixedUnit(1e9). It should pin the pinch flag, 125700 W exchanged, the hot inlet at 55 °C and the cold inlet at 40 °C. It should also check that meanTempDiff equals exchanged divided by 1e9, the difference at which the unit carries that duty.